Converting outgoing text from UTF-8 to the ANSI code page is slow for large bodies. Forms and reports we send are almost always plain ASCII, yet a multi-megabyte body is still decoded and rebuilt one character at a time. Conversion should be fast in the common case, with identical output.

Today Utf8ToAnsi always runs the input through Utf8ToUtf16. It then walks each char16_t and appends to an empty std::string, which regrows as it goes. For a large body that means a full UTF-16 copy plus per-character appends, even when no character needs mapping. If every byte has its high bit clear, the UTF-8 input is pure ASCII. Each byte then decodes to a code point below 0x80, which the loop copies through unchanged. So returning std::string(text) directly gives the same bytes. I'll check that with std::all_of over the input, which needs <algorithm>. The empty string passes that check and comes back empty, as it does now.

For non-ASCII input, the per-character path stays. The output never has more characters than the input has bytes, so I can reserve text.size() up front to avoid regrowth. Tests should confirm that plain ASCII, including control characters, comes back byte-for-byte. Mixed input with Latin-1 characters should convert as before.